When a frame file or the output sheet has a name that is not valid UTF-8, for example a Latin-1 byte such as é written as a single byte 0xE9, or a UTF-8 sequence cut short, the JSON frame table written with -m should still be valid JSON. Each such name should appear whole and be told apart from the others, with every byte read as the Latin-1 character of its code point. Names that are already valid UTF-8 must stay exactly as they are. JSON parsers must be able to read every table the tool writes.

The JSON table records the sheet's file name and each frame's file name. I need to make sure that bytes from a name that are not UTF-8 never reach the output as raw bytes, because then the text is not valid JSON and a strict parser rejects the whole table. The file name bytes are what the user gave on the command line, and on many systems these can be anything. The fix is to check each name when it is written. If the name is valid UTF-8, it goes out as it is. If it is not, each byte is read as a Latin-1 code point and encoded as UTF-8. I prefer this to replacing bad bytes with U+FFFD or dropping them. Latin-1 keeps every name whole, and two names that differ in one byte still differ in the table, so frames cannot merge.

There are edge cases to pin down. Single high bytes like 0xE9 and 0xE8 should come out as é and è. Bytes 0xFF and 0xFE can never appear in UTF-8, so they need the Latin-1 path. A lead byte 0xC3 at the end of a stem, followed by a period, is a cut-short sequence: the whole name falls back to Latin-1 and gives Ã. A proper "naïve" must stay byte-identical. The sheet name goes through the same conversion, so "sh\xe9et.bmp" gives a sheet file of "shéet.bmp" in UTF-8.

The test writes five small BMP frames under those byte names and runs with -m and -f. It asserts that nlohmann::json accepts the result, then compares the sheet file and each frame file in order. This pulls in nlohmann/json as a test dependency, which the build probably needs to provide.